Several faults in the workshop window need fixing together. The remembered vehicle choice is tied to the file's path, so a renamed file forgets it and a replaced file inherits a stale one. A picture saved through a link onto the open project overwrites the project with a PNG, without a message. The C export writes decimal commas under a German locale, and a quote in the file name breaks the #include line. Opening a huge file freezes the window. Alt+letter shortcuts collide, and Alt+B opens a menu instead of input B's tab. The hints do not mention a lab's start that lies beyond an input's range. All of these need regression tests.

The window remembers which vehicle, Lok or Truck, a project belongs to, but the key is the file's path. The existing test SavedTemplateRemembersItsVehicleForTheNewFile asks GemerktesFahrzeug for the saved path directly. Keying by path is wrong in both directions. A renamed file loses its choice, and a file whose project is replaced by another keeps a choice that no longer fits. The key should come from what the file holds, so that test will look the choice up by a content key of the bytes read from the file. A parameterised FahrzeugNachInhalt covers three cases: renamed, replaced by truck.fuz, and replaced and then renamed. It opens heizung.fuz in between, so the reopen really reloads. The first case expects Lok. The other two expect Unbestimmt.

The hints should name a lab's start when it lies outside an input's range. The main form will get its labs' vehicle, refresh the hints when the Lok-Labor's settings change, and track whether each lab tab has been opened. The rule has several conditions, so a table test is the clearest form. If the vehicle is chosen, every start beyond the range is named. If no vehicle is chosen, a start is named only for a lab the user has looked at, and only where no rule fires. The Lok template with a full rule grid and the distance shrunk to -10..10 exercises the case where no rule fires. lok.fuz with no vehicle chosen gives the case where rules do fire. Moving the start to 20 must drop the hint. truck.fuz with Truck chosen must not mention the Lok-Labor. When a hint appears, it must start with "Lok-Labor", contain "= 100 ", and clicking it must switch to SeiteA.

Saving a picture must never write onto the project, even through a symlink. The test links proj.png to lok.fuz and routes the file choice there through SetDateiWahl. It expects one message containing "Eingabedatei selbst", unchanged project bytes, and the link still in place. The sheet command and the print dialog need the same guard, including for hard links, and their tests live elsewhere.

The C export runs under the C library's locale. With de_DE.UTF-8, which QApplication picks up from LANG, floats come out with commas and the source no longer compiles. The test sets that locale and skips if it is missing. It restores the previous locale before asserting, so a failure cannot leak a comma locale into later tests. It then compiles the output with gcc -std=c99 -pedantic -Werror, and skips if gcc is absent. In the same test, a name containing a double quote must be refused with a message mentioning #include, and nothing must be written.

Loading a huge file should fail at once rather than read until std::bad_alloc. The LadeText table gains an optional anlegen hook, defaulting to nullptr so the existing rows stay as they are. The new row makes a 3 GB sparse file and expects "größer als 1 MB" together with the file name, in exactly one message.

Duplicate mnemonics come last. A shared helper will check both languages. The window is built with a two-input project, since page B only matters then, and About, the Kurzanleitung and RegelnVerbessern are checked as well. A separate test presses Alt with the letters of five tabs (B, A, G, R, L) from the Kennfeld page and closes any popup menu that opens. That pins down that Alt+B reaches input B's tab and not a menu. The English-window test needs "Name:" among the texts that stay untranslated, probably because a label now carries that text.